Thinwire links OpenSSL's libcrypto directly, so the program fails to start on machines without it, even though only the logon's password encryption needs it. The program should start anyway. A session should fail at once, before any connection, with a clear message naming the missing library.

Today the logon crypto includes the OpenSSL headers and calls EVP_aes_*_cbc, EVP_CIPHER_CTX_new, EVP_Digest and the rest directly. That makes libcrypto a hard link-time dependency. SecretBytes says it wipes with OPENSSL_cleanse, which ties even that class to the library. I'll load libcrypto at run time and route every call through a table of resolved functions, libcrypto(). That header declares the EVP types the code uses. The wipe moves to explicit_bzero, so SecretBytes no longer needs libcrypto. Loading lazily on first use would be enough in principle. But then a missing library would only show up partway through the logon, after the server has already been reached, and it would look like a protocol failure.

So the header declares loadLibrary(). It throws a LibraryMissing with the loader's reason or the list of missing functions, in English. ThinSession calls it before resolving the connect target and turns the exception into a Spanish ThinTexts message that names libssl3. LibraryMissing derives from std::runtime_error, not WireError, because no peer is at fault. Repeated calls must be cheap once the library is loaded. A test should check that a missing symbol names the function in what() and that the session fails before it tries any connect.